A ZelDX instrument's import offers its built-in PQDIF example, but once the example is placed in the instrument's folder, the import dialog shows it greyed out. It cannot be clicked, so the offered example can never actually be imported. The dialog's file mask for this type is meant to tell the instrument's archives apart from arbitrary PQDIF files, and the example's name does not fit that mask.

The example should appear in the dialog as a file that can be chosen and imported, and it should be read as PQDIF. A plain `.pqd` file in the same folder should stay unavailable.

The dialog lists the instrument's folder through a `QFileSystemModel` whose name filters come from the type's mask. Names the mask does not match are still shown, but disabled: grey, not selectable, and they leave the import button off. The shipped ZelDX example is a single resource, `ZelDX_2024_03.pqd`, and a PQDIF file named only by its ending is exactly what the ZelDX mask is meant to reject. So copying the example into the folder under its own name produces a file the user cannot pick.

Two fixes suggest themselves. I could widen the mask to accept any `.pqd` file, but that throws away the distinction the mask exists for: an arbitrary PQDIF file would then look like one of this type's archives. Renaming the resource costs nothing at run time and keeps the mask honest. I will call it `ZelDX_2024_03.ZelDXArch.pqd` so it carries the type's part in its name. Other places that reference the old resource path have to follow the rename, including the example-loading code and the shipped-examples test rows. I should also search for any remaining mention of the old name.

The longer name must still reach the right reader. The import picks a branch from the type, the format and the path, and for ZelDX with no format given it probably goes by the file's ending. I expect `ImportDataWorker::chooseBranch(ZelDX, QString(), path)` to keep returning the PQDIF branch for the new name, and I want the test to assert that rather than assume it.

The new test in the import dialog's tests should not hard-code the example's name. Instead it reads the ZelDX examples resource folder and asserts there is exactly one file, ending in `.pqd`. That way a later rename or an added second example is caught here. It copies that file into a fresh folder next to a `plain.pqd` file that has the same ending but no type part, and opens the dialog for a `ZelDX` device. The model fills asynchronously, so the test waits for the window to be exposed and uses `QTRY_COMPARE` until the folder shows both rows.

Real mouse clicks matter here, because the grey state is about what a user can click. The test therefore scrolls each index into view and clicks its centre through `QTest`, which needs the `QTest` and `QTreeView` headers. For `plain.pqd` it checks that the item lacks `Qt::ItemIsEnabled`, that nothing is selected, and that the import button stays off. For the example it checks that the item is enabled, its row is selected and the button is on. Pressing the button must hand exactly that path to the injected importer. Finally, the branch chosen for that path must be PQDIF, which needs the `ImportDataWorker` header.